The four board-mode level records (Classic, Blitz, Strategy, Rome) each repeat the same fields: id, mode, the timing values and background, and for three of them the task, goal task, tile1, tile2 and quota. Because of that, the loader reads them through templates that take any record, and the Classic and Blitz levels each keep a hand-written copy of the code that builds their rules. Adding or renaming a shared field means editing every copy, and the copies can drift apart. Each shared field should be declared once, and read and turned into rules in one place.

Today every mode's record derives only from TTileDeal and declares its own id, mode, timeTile, timeMatch, timeMatchDec and background. Classic, Blitz and Strategy also declare task, goalTask, tile1, tile2 and quota. The loader's ReadHead, ReadTask and ReadTiming are templates because no common type exists for them to take, and quota is read separately in each lambda. ClassicRules and BlitzRules are identical apart from the record type. The cause is plain: the common parts were never named as types.

I'll split the record into two bases. The first, for every board level, holds id, mode, the timings and background, and builds on TTileDeal so the deal is read the same way. The second holds the goal: task, goalTask, tile1, tile2 and quota. Classic, Blitz and Strategy inherit both, and Rome inherits only the board base, since it has gpx but no goal. I'm using two bases because a single chain would force goal fields onto Rome. Holding the shared fields as members instead would mean rewriting every record->task access. With the bases, the readers become ordinary functions over the base types, and ReadBoardLevel also reads the timings, so the lambdas lose ReadTiming. The per-mode rule builders fold into one RulesOf template, which still needs the goal fields and so fits only the three goal modes. Classic keeps spare and spareText, which the loader leaves empty, plus initRows and timeBar. Strategy keeps initRows and errorRow.

There are edge cases to watch. Multiple inheritance gives each record two bases, so aggregate initialisation and designated initialisers anywhere, along with the Reset* functions, need a look. Field order changes, so anything that relies on layout or position would break. Callers of Blitz and Strategy that read fields should compile unchanged. A test should load one level file of each mode and check that every field, especially quota and the timings, matches the XML. It should also check that RulesOf gives the same rules as the old builders.